When an installation run finishes in the installation window, nothing leads on to sending the result to the board's server. The user has to leave the window and find the publish window alone. After a run that wrote to the output folder, the installation window should offer to publish the hack it just installed. A run over the source folder writes nothing to the output folder, so it should make no such offer.

Today frmInstallHack ends a run by enabling the save-log button. Next then shows the post-install instructions and offers to open the folder that was written into. Publishing is a separate window, and it sends one hack's last installation to the server. The natural next step is a "P&ublish..." button that stays hidden until Install succeeds. It should appear only when the run did not overwrite the source, because installedOverSource_ is already computed there and a run over the source leaves the output folder untouched. I'll gate it on an offersPublish_ flag as well, defaulting to true. A run of several hacks has no single installation to publish, so a multi-hack path can switch the flag off. The click goes through main_.ShowPublish(hackNum_), which the main frame forwards to ShowPublishWindow. That keeps the window from creating frmPublish itself and goes through the usual MDI route.

The main frame needs the new ShowPublish, and the window catalogue test should learn to build frmPublish. For this file, I'll extend the over-source test so it asserts the button stays hidden. I'll also add a test where the button is hidden before Install and visible after it. Clicking it should open a frmPublish in the MDI area, and that window's HackNum() should equal the installed hack.